The privileges check in the diagnostics only accepts running as root or a process that itself holds both cap_net_bind_service and cap_net_admin. Uploads can now go through the network helper, so an ordinary user in the flashkit group is wrongly told they cannot upload. When they really cannot, the message gives no useful advice. The check should accept the helper route, and otherwise say plainly what to fix: the helper is missing, the user is not in the group yet, or the helper lacks its capabilities. The neighbour table reading should also report entries an administrator set by hand.

Today the privileges finding checks geteuid for root and then reads the effective capability mask from the status text through ParseEffectiveCapabilities. It knows nothing about the helper. Whether a user can really upload also depends on two other things: whether this user may run the helper file, and whether that file carries cap_net_bind_service and cap_net_admin as effective file capabilities. I want the decision itself to be a pure function over a small facts struct: root, own effective set, helper path, the errno from an access check on the helper, and the helper's file capabilities. The caller probably collects those facts, and the ordering and wording can then be tested without root or a real helper. Doing the syscalls inline in the finding would make every branch hard to test.

The order of the checks matters. Root wins first. Next comes holding both capabilities, checked as a full mask, because having only the bind capability is not enough. If the process lacks either one, the helper decides. ENOENT or ENOTDIR means the helper is missing, so the advice is to reinstall or run as root. Any other nonzero errno is treated as "not allowed to run it", with a reminder that group membership is read at login. A helper that runs but lacks either capability gets the exact setcap command. Only after all that is the answer "through the network helper".

To read the helper's capabilities I need a parser for the security.capability attribute bytes. It is made of little-endian 32-bit words. The revision is in the top byte of the first word, and each revision fixes the size: 12 bytes for revision 1, 20 for revision 2, 24 for revision 3. Any other size is treated as malformed and gives nothing. If the effective flag bit is clear, the result is 0 rather than the permitted set, because the helper does not raise capabilities itself. The low permitted word is at offset 4, and for revisions above 1 the high word is at offset 12.

The neighbour row also needs a permanent flag (0x4) next to complete (0x2). The recorder finding is moving to a shared holder check that takes the entry and whether an administrator set it. Tests should pin down several things. One is the permanent flag on the existing table sample. Others are revision 2 and 3 attributes, including a capability bit in the high word, a "+p only" attribute giving 0, and truncated or empty input giving nothing. Each verdict branch also needs a test, including one capability held directly with the helper supplying the rest.